Every EQ band column is described by the same seven control ids: type button, gain slider, gain field, frequency field and spin, Q field and spin. The System page, the page rules and the System page test each spell out those seven ids by hand for every room, centre and subwoofer band, and the mic and effect rules do the same for their bands. That is long and easy to get wrong by pairing one band's slider with another band's field. I want each page's band columns declared once, next to the control ids, and the pages, rules and tests to read from there.

Today the System page keeps its own table, kBands, of BandIds entries. Each entry is a byte offset from sys::roomEq, sys::centreEq or sys::subEq followed by seven loose ints naming that column's controls. bandBindings walks the table and pushes a BandBinding built from at(offset), the seven ids, kQMin and kFrequencyTexts. fitBandFields walks the same table a second time: it picks a font with fontFitting from the first column's frequency field and pageFrequencyTexts(), and then sets it on every frequency and Q field. The rules file and the System page test hold their own copies of the same id lists.

The underlying problem is that a band column has no name of its own. It exists only as seven positional ints, so every place that needs one has to list all seven in the right order. The compiler cannot catch a swapped gainField and freqField, because both are ints. I plan to give the column a small type, res::BandColumn, and to declare per-page arrays next to the control enums. For the System page those are kRoomEqColumns with seven entries, kCentreEqColumns with two and kSubwooferEqColumns with two. A mistake then has one place to live and one place to be fixed.

Once BandBinding holds a BandColumn, this file no longer needs kBands. bandBindings becomes three short loops that pair each offset helper with its column array. They keep the old order of room, then centre, then subwoofer, and still pass kQMin and kFrequencyTexts. The loop bounds 7 and 2 have to match the array lengths. I will check that they do, though deriving them from the arrays would stop them from drifting apart later. Font fitting should not need its own copy of the ids either. I will call fitBandFieldFonts instead, which probably works from the bands already given to bindBands in the shared page base. After that this file no longer needs FieldFont.h or QLineEdit. I still need to confirm that the shared version fits against the same frequency texts as pageFrequencyTexts() and covers both the frequency and Q fields. Otherwise the narrow fields could start to scroll again.

I could keep a local table and just swap its seven ints for a BandColumn. That would still leave the offset pairing local, which is fine, but any ids held here would be another copy that has to agree with the template. Putting the column arrays in the resource headers means the rules, the page and the tests all take them from the same source. The mic and effect rules can use the same type through their own kMicBandColumns, kSharedBandColumns and kEqColumns.

Other code has to change along with this. The band helper in the rules file can take a BandColumn in place of seven ints. Every BandBinding built on other pages needs a look, because its field layout is changing. The System page test's Column struct can carry a BandColumn as well. Its offsets should stay literal, such as 134 and 163, so that the test still checks the offset helpers independently of production code.

A test should check that bandBindings produces eleven bands in room, centre, subwoofer order, each with the expected byte offset. It should also keep checking that every column's type button, gain field and slider stand at their declared geometry. And it should check that every frequency and Q field on the page ends up with the same fitted font as before.